The word-loading helpers and the byte-by-byte fallback in `copy_match` are hard to follow. `load_be` has no comment. `load_le`'s comment talks about machine byte order instead of saying what it returns. Nothing explains when the slow loop runs. Clear comments would make the copy paths easier to review.

`load_be` and `load_le` each read 8 bytes at p into a Word. The two differ only in where each byte ends up. `load_be` has no comment at all. `load_le` says "whatever the machine's byte order", which hints at portability but does not say that it reads 8 bytes or where the first one lands. I'll give the pair parallel one-line comments: `load_be` puts the first byte in the top bits, and `load_le` puts byte k at bits 8k to 8k+7. The point is to describe the result, not how it is computed.

In `copy_match`, the final else copies one byte at a time and adds `delta`. A reader sees faster word-wide paths above it and may wonder why this branch exists. I'll add a comment saying it handles copies near either end of the output and delta copies from a short distance. Before writing it, I still need to check that wording against the conditions on the earlier branches, so the comment states exactly when the loop runs.

Nothing else changes. No behaviour moves, so there is no new test to write. The existing tests just need to pass as before.